When a convergence round needs a second, settling run, the tool only counts it and never says what differed. When a round still diverges, it names only the kind. I want both reported with the differing records' values. Then the settling cases can be checked against the known kinds (two mobiles, two reminders, categories differing in case), and real divergences can be diagnosed without rerunning.

Right now ConvergenceRounds::round() notices that the sides differ after the first run. It bumps settlingRuns_ and runs once more, but throws away the problem text that triggered the second run. sidesProblem() adds up only "kind N: " plus the sideDifference summary, and loadSides keeps just sorted hash lists per label. So neither report can show the actual values. I'll keep each settling problem, prefixed with the round's location, in a settlingNotes_ vector. The header exposes it read-only through settlingNotes(), next to settlingRuns(). The header comment also gets updated: it should list the settling cases and say that a round whose sides still differ after the settling run fails.

The main program then prints only the notes this round appended. It records the size before round() and prints from that index on. A vector suits this better than a last-note string, because a harness lives across rounds. To show values, KindSides gains per-label value strings that loadSides fills. sidesProblem() adds the store and phone value lines for labels present on both sides whose hashes differ. One caveat: two records sharing a label leave only the last one's values in the map. That is acceptable for a report. A check should confirm that a two-mobiles round prints one note and still passes.